The window tests cannot control what the latency probe measures. When the probe is on, the dialog always sends a real ICMP echo to each server. Tests that check how ping results are drawn need to supply their own measurement, without depending on the network.

Today the test fixture builds SWindowServices with a text callback and on/off flags for the news pages and the latency probe. CKestrunDlg::StartLatencyProbe then hands LatencyProbeThread a CPinger, which really pings each server's address. A test that turns the probe on therefore gets whatever the network answers, or nothing. That makes "answered", "no answer" and "not measured" impossible to pin down. The window is getting an injectable EchoProbe in its services, and LatencyProbeThread is getting a callable instead of a CPinger. So the fixture needs a matching EchoProbe member, m_echo, that it passes through as services.Echo.

An empty m_echo has to keep the real behaviour, because StartLatencyProbe falls back to the ICMP echo when Echo is empty. That way existing tests are unaffected, and they still leave the probe off by default. Tests that set m_echo should write a chosen time, or kPingNoAnswer, into the result for each host. They should then check that the list redraws and shows that value, and that a server left at kPingNotMeasured triggers no redraw.